Large byte replies to a page call are kept waiting until the page fetches them or a timeout runs out. That wait is 120 seconds. If the page navigates away, reloads, or its window closes, those bytes stay alive until the timeout. Any page of ours can also fetch them, not just the page that made the call. The wanted outcome is this. Parked bytes belong to the page load that asked for them. They are dropped as soon as that load ends or its window goes away. Only that same window's current load can fetch them.

Today the runtime keeps one window entry per configured label. It looks entries up by label through find_window. When a GTK window is destroyed it only erases the entry, and exits when none are left. When a request path is a reply path, serve hands it to PageChannel::serve_reply with no idea which window asked. The page channel parks reply bytes in a process-wide store that expires only by a timer. The channel cannot tie bytes to a page load because the runtime never tells it when a load starts or a window goes. So this file has to supply those two events and the asking window.

I add window_of, which maps a WebKitWebView back to our window entry. It returns null for views that are not ours, which matters because automation can create web views of its own. I connect "load-changed" on each web view I build. I act only on WEBKIT_LOAD_STARTED, since that is the moment a new load begins and the channel should drop its parked bytes and stop parking for the previous page. Before erasing in forget_window, I tell the channel window_closed for every matching label. In serve I resolve the request's web view and pass its label pointer, or null, into serve_reply. Keying on the label rather than the web view pointer fits the channel's per-window token bookkeeping, which is already keyed by label in attach.

The channel side changes along with this. It gets page_load_started, window_closed, a label-aware serve_reply, and one process-wide parked-replies store that parks bytes with their window label and load. I still need to check that it never calls back into window lookups while the runtime is erasing. A test should pin down these cases. After a reload, an earlier reply path is refused. After a window closes, its bytes are freed. Another window, or a web view that is not ours, cannot fetch the bytes. A fetch within the same load still succeeds once.